When the server drops the connection partway through the program download, the updater reports a generic "文件下载失败，更新中止！" download failure. It should treat the case as an incomplete file and show "下载的文件大小不符，更新中止！". A cut transfer must also be caught when the HEAD request announced no size and only the download's own Content-Length shows that the file is short.

Today checkAndInstall returns DownloadFailed as soon as m_transferOk is false, and only after that compares m_data against m_announced. m_announced is probably the size from HEAD. A truncated transfer therefore never reaches the size check and shows as a plain download failure. If HEAD gives no size, the GET reply's Content-Length is only passed to downloadBegun and then dropped, so nothing compares it with what arrived. I plan to keep that length as m_transferLength and to record whether the reply ended with RemoteHostClosedError (m_cut). Any other failure still returns DownloadFailed first. After that comes the size check against both m_announced and m_transferLength, each skipped when it is negative, and an empty body counts as incomplete. I also keep the m_transferOk check after the size check, because a cut transfer whose size happens to match must still fail.

The test server needs a way to leave Content-Length off only for HEAD. Because -1 already means "the body's size", I give that case its own value. In the data table, "truncated download" moves to Incomplete with the size message, and a new row does the same with the HEAD length suppressed. The other test that used Truncated to produce a failed step now needs a real error, so it uses a stalled body and a short timeout.